Saving a document with a table to Pandoc Markdown loses content on re-reading. An empty row inside the table makes Pandoc end the table there, so the rows after it are no longer part of the table. Saving to Pandoc Markdown should produce a table that reads back whole.

Today PandocSavingOptions adds "headerAlone":false and "divsAndSpans":true to the writer options for "markdown". For the GitHub flavour it adds citations off and blockAfterText. The table writer then emits every body row, empty ones included. In Pandoc Markdown an empty row ends the table when read back. Since the writer is driven by per-flavour option text, the natural fix is one more boolean in that text. It defaults to true, keeping empty rows for every other flavour, and is set false only for "markdown". Keying the writer on the format name directly would break that pattern.

The parser and PandocApi need the new "emptyRows" field, and the writer needs an accessor. In the body loop, a row is skipped only when the option is off, the row holds no text, and it is not row 0. That way a header-less table's first row always stays. I'll also update this function's comment. The test should pin down that an empty trailing row disappears with "emptyRows":false alongside "headerAlone":false.